When a user presses "取消" on the busy line during modal device work, the caller cannot tell that the work was cancelled rather than ended by an unanswering device. Callers need to know about the cancel so they can skip failure messages or follow-up steps the user no longer wants.

Today RunModalWork blocks the window, runs the work, restores the window's enabled state and rethrows any error from the worker, then returns nothing. Cancel raises the stop the work runs under, so channel waits end at once and fail as for a device that does not answer. The work ends the same way in both cases, and afterwards the caller has no way to tell a user cancel from a real timeout. The stop object already records this, so the simplest fix is to return stop.Raised() at the end, after the window is re-enabled and the error is rethrown.

If the worker throws, the exception still propagates and no value is returned. Callers that must tell a cancel from an error probably have to catch the error and then check the stop some other way. I change the header comment to match. Existing callers that ignore the result still compile, though each one needs a look to decide whether it should now stay quiet on a cancel. A test should cancel during the work and expect true, and let the work finish on its own and expect false.